Saving a charge log writes the whole document and commits it straight away, and a caller has no chance to check the finished temporary file or decide against replacing the existing log. Callers need to inspect the fully written file just before it replaces the old one and abort cleanly, leaving the existing log untouched. Today's callers must keep working as they do.

Today SaveChargeLog writes through a QSaveFile, unbuffered, then writes the last piece and flushes, because a failure during the commit's own final write would go unnoticed. If any step fails, or commit() fails, it throws QorLogError with the path and errorString. There is no point between a complete, flushed temporary file and the commit where a caller can step in. I'll add an overload that takes an optional callback, runs it after the flush succeeds and before commit(), and if it returns false, calls cancelWriting() and returns false without throwing. Declining is a caller decision, not an I/O error, so it should not surface as QorLogError. The existing two-argument form forwards with an empty callback and keeps its void, throwing behaviour. I'll factor the error into a small lambda so both throw sites build the same message.

The header needs the new declaration and the BeforeCommitFn type. The callback's parameter type still needs checking to be sure it receives the QSaveFile. Tests should cover three cases. A declining callback leaves the original file byte-for-byte unchanged and returns false. An accepting callback commits and returns true. An empty callback behaves like before.